Today the deflate choice is only between zlib level 9 and libdeflate, which is faster but slightly larger. Users who care most about file size, such as archiving screen recordings, have no way to get smaller output than zlib. They want a `--deflate smallest` option that gives the smallest streams, even if it is slower.

The header's DeflateEngine enum has two values. MakeDeflater builds a ZlibDeflater for Zlib. For Libdeflate it builds a LibdeflateDeflater, which is fixed at LibdeflateLevel 7. By the measurements recorded in that source, only libdeflate levels 10 and above come out smaller than zlib level 9, and level 12 gives about 0.92x zlib's bytes at a third of its speed. I could let users pick a numeric level, but a named third engine keeps the setting simple and leaves the thread-independent output untouched. So I add Smallest to the enum, pass the level into the LibdeflateDeflater constructor, and switch over the engines in MakeDeflater. The header comment must also warn that the speed loss is much larger on camera video than on screen content.

Other code has to follow. The CLI parser needs to accept "smallest", and its usage error and help text need updating. The benchmark should measure the new engine. The parameterized engine tests should run Smallest as well, so that stream validity and buffer reuse are covered for it. One more test should pin the reason the engine exists: on a generated screen frame cut into 64x64-block-sized streams, Smallest totals at most 0.95x zlib's bytes. Any other switch over DeflateEngine in the project probably needs a look too.